When the plot command writes a PNG with a large --size or high --dpi, the image can end up enormous. The save then fails or hangs, and the user gets only a vague message saying the file cannot be written. Oversized PNG requests should be refused up front, with a message telling the user to reduce --size or --dpi.

PlotCommand picks a size in points, either parsed from --size, derived from --width via SizeForWidth, or the picture's natural size. It then picks a dpi: the explicit value, or 300 for a printed size, or 96 otherwise. Both go straight to draw::SavePicture. Nothing bounds the resulting raster, so a large printed size at 300 dpi can ask for a huge bitmap. The only feedback is the generic "cannot be written" failure, if SavePicture returns at all. I'll compute the pixel extent as size scaled by dpi/72 and reject PNG output when either side exceeds 20000, with a message naming --size and --dpi.

I'm checking before the save rather than inside SavePicture. That keeps the CLI message specific to the options the user actually controls. I'm limiting the check to a case-insensitive ".png" suffix because vector formats like PDF or SVG probably don't rasterize and shouldn't be capped. A test should cover a PNG request just over the limit on one side, which must throw, one at exactly 20000, which must pass, and an uppercase ".PNG" name.